The options loader's trusted signing keys are a public field that anyone can set or change after construction. Callers, including our tests, have to remember to assign them, and forgetting silently means "unverified". The same pattern shows up in the update engine's settings. The keys should be fixed when the loader is created and stay the same for its whole life. Every caller should have to state them explicitly, so that whether metadata is verified is a visible, deliberate choice.

Today `OptionsFileLoader` exposes `publicKeys` as a plain public `QStringList`. The constructor takes only the `StateStore` and a parent. The tests that need signing, `fetchFailures` and `signedOptions`, build the loader first and then assign `loader.publicKeys`. Every other test leaves it empty and so gets unverified loading without ever saying so. Nothing stops the keys from changing between loads either. `Updater` follows the same style, with options, keys and transfer limits set as fields after construction.

I want the keys to be a constructor argument with no default, stored as a `const QStringList` private member. A setter or a defaulted argument would keep the "forgot to pass it" case alive. A required parameter makes every call site choose, and `QStringList()` then reads plainly as "unverified". The header comment moves onto the constructor.

In `RunController` I'd build the key list once, probably through `UpdateSignature::buildPublicKeys()`, keep it as a const member, and hand it to the loader and later to each engine. That member must be declared before `optionsLoader`, because the initializer list reads it. The engine moves to a `Configuration` struct passed at construction, for the same reason.

In this test file, each plain construction passes `QStringList()`. In `fetchFailures`, the static key pair is generated just after the loader is built, so moving it above the construction lets the keyed/unkeyed choice go straight into the constructor. `signedOptions` passes `{key.publicKey}` directly.

The tests need no new assertions. They should keep pinning what they already do: an empty list loads unsigned options, and a given key makes the signature fetch and its failures matter. This now holds without any post-construction mutation.